Tool runs now start through a small helper program that has to sit beside the launcher. The packaged archive must ship that helper, otherwise unpacked installs quietly fall back to forking from the launcher. The package test should fail if the helper is missing from the archive.

The package test lists the archive with tar -tzf. It checks that the launcher, README.txt, the Inter licence, the desktop file and the icon sizes are present. Each check is a search for the entry followed by a newline. The launcher is now expected to have varnhollow-launcher-job lying next to it. When that helper is absent or unusable, job_helper_path points nowhere runnable and every job gets forked from the launcher instead. Nothing would flag a package that left the helper out. The run would still work, so no functional test catches the regression.

The simplest guard is one more expected entry, "./varnhollow-launcher-job", in the existing list. It then gets the same check as the launcher, a search for the entry followed by a newline. I match on the entry plus a newline, so the launcher entry can never stand in for the helper, or the helper for the launcher. The packaging script probably also needs to copy the helper into the archive, and that still needs a look.